The quick eclipse screening used by the month view reports its result through two out-parameters. It also takes the syzygy kind as a plain int. That makes the call sites clumsy and lets any integer through. It also depends on state left behind in the shared context. I want the screening to return its score and day offset as one value, and to accept only a new-moon or full-moon kind.

Today QuickEclipseCheck writes `score` and `offsetDays` through references and takes `int kind`. Its `SyzygyKind` enum lives in this eclipse header. Inside the loop it calls SunMoonLongitude for the elongation, then reads the latitudes and distance from `ctx.places`, which that call fills as a side effect. The Sun/Moon header is moving to a version that returns the places instead. It also now declares `SyzygyKind` itself, so this header has to include it and drop its own copy to avoid a clash.

I'll return a small struct with `score` defaulting to 0 and `offsetDays` to 0.0. That keeps the current "0 when outside" contract, and callers can destructure it. The parameter becomes `SyzygyKind`. The body should take the places and elongation from the returned value rather than from the context. The month-view caller and the tests have to be updated. The tests should still check that a new moon far from a node gives score 0 and offset 0.0. They should also check that the screening still agrees with the full eclipse search over many years.